When a category's target already holds the very file being sorted, seen through another name such as a symlinked folder or a second hard link, a copy or move without overwrite should leave it alone. Today it is treated as a fresh transfer, so it may get a duplicate, lose a link, or for a move to the trash end up in the recycle bin. No log line, message or trash entry is wanted. Also, when space runs out and the target name is taken, the "Not enough space" message should name the file as it would really be called: the next free name.

Today CExecutor::CheckSpace only asks HasEnoughDiskSpace whether the file fits in the target's folder. It returns Enough or TooLittle and never looks at the target name. So when a move of big.bin to a nearly full volume fails, the message names small/big.bin even if that name is taken and the plan would really have written big[1].bin. The same blind spot affects identity. Without overwrite, a taken name is treated as belonging to some other file. If the category's folder is a symlink to the source folder, or the target already is a hard link to the source, the "other" file is the source itself. The run then probably makes a renamed duplicate, or renames a file onto itself and deletes or trashes the source. I still need to trace exactly which happens in each path.

The check needs real file identity, not path comparison. A folder alias or a hard link defeats any string test. I add a SameFile overload on platform::GetFileId, next to the existing IFileView-based one. The view-based one answers from the planning view. This question is about what is on disk at the moment of the operation. In CheckSpace, only on the not-enough-space path and only when m_bOverwrite is off, the op is not already renamed, and the target entry exists, I compare source and target. A match yields a new Space::TargetIsSource, since no space is needed at all. Otherwise I advance the target with NextFreeName, so the message shows the real name. If no free name can be found, I fail with RunErrorCreateFailed.

The copy path and RenameInPlace need the same knowledge. Transfer and Rename each get an AlreadyThere outcome. A move inside one volume that finds its taken target is the source stops without logging and without deleting or trashing. The caller has to treat AlreadyThere as a quiet success: no log line, no counted error, no prompt, and no DeleteSource afterwards. That last point matters most for the recycle-bin case. The RenameInPlace comment also needs rewording, since it now covers any taken name, not only one taken meanwhile.

The tests should pin both outcomes. In NotEnoughSpaceOnTarget, I occupy small/big.bin and expect RunErrorNoSpace with the message naming big[1].bin. A new table-driven test should cover copy, move and move-to-trash, each through a folder symlink and through a pre-made hard link. Each case expects a return of 0, an empty log, no UI messages and an untouched source tree. For the hard-link cases it also expects an unchanged target tree and a link count of still 2.